Two TCP fuzz harnesses each decode the frame limit from the first four input bytes using the same copied logic. The limit is small unless the top bit is set, so over-limit prefixes are reachable. The rule should live in one place and stay the same in every harness.

This harness builds a 32-bit big-endian value from data[0..3]. When the top bit of data[0] is clear, it folds the value to 1 + limit % 4096. Otherwise it keeps the full value. Another TCP harness has the identical block, there with a comment explaining why. If the two copies drift, the same corpus byte would mean different limits in different targets, and any tuning of the rule would have to be done twice. I'll move the rule into a shared inline helper in the fuzz support header. Each harness then just asks for frame_limit_of(data) and gets a const limit back.

The semantics must stay exactly the same, so existing corpora decode as before. The range is 1 to 4096 with the top bit clear, and the raw value with it set. That means the raw value is 0x80000000 when data[0] is 0x80 and the other bytes are zero. The helper reads four bytes. This harness already rejects size < 6 and the other one size < 5, so the read stays in bounds. The reasoning comment belongs with the helper. A quick check should confirm that the same inputs still produce the same limits.